When raw header keeping is on, every listed message holds a second copy of its From, To, Subject and Date lines, about 400 bytes each. On large folders that is a lot of memory spent on lines the listing never shows. The *_raw fields in the JSON output still have to carry the same values as today. For folder messages with a header block, those values should come from the header text the entry already holds. Only messages without a header block should keep their own copy.

Today the JSON writer, AppendEntryJson, takes the four raw lines only from m_pRawLines. If that is null it falls back to an empty RawHeaderLines, which gives "". The reader fills m_pRawLines for every message when m_bKeepRawHeaders is set. For a message that has a header block, the same lines already sit in m_strHeader, so the copy is redundant. I plan to keep m_pRawLines only when fields.block is absent. The writer then has to recover the lines itself.

In the writer I will use a view for each of the four fields. When m_pRawLines is set, the views come from it. When it is null but the entry is KIND_FOLDER_MESSAGE and m_strHeader is non-empty, I run FindHeaderFields over the block. The stored block has lost the line end on its last line, so I append "\r\n\r\n" before parsing. That way the final field is terminated and the block reads as complete. The copy goes into a thread_local string so the returned string_views stay valid through the appends that follow, and so the buffer is reused across entries. Absent fields map to empty views, which keeps the "" output. I parse per entry rather than caching parsed lines on the entry, because caching would bring back the memory cost I am removing.

The header comment on m_pRawLines and the EntryJson doc both need updating. A test should check that the *_raw output is byte-identical with and without a header block. That includes folded lines, a field on the final line, and missing fields.